The helpers that find a showing desktop window by name or type, and the focused owner window that keeps JUCE popup menus open, live only in this look test file. New tests are coming: a drop-down list destroyed while its menu is open, and the number field's click handling. They need the same helpers, so these should be available to every UI test instead of being copied into each file.

This file defines findDesktopComponentNamed, which returns the first desktop component with the given name that is showing, and the template findDesktopComponent, which returns the first desktop component that casts to a type. It also has FocusedOwnerWindow, a small desktop window that grabs keyboard focus, because JUCE dismisses popup menus while none of the program's windows has focus. Its constructor waits for showing and for focus with pumpUntil. I am moving pumpUntil into the shared test support next to pumpMessages. It keeps the same loop: pump in 5 ms steps, return false when the deadline passes. It gains a default timeout of 3000 ms, and the header needs <functional>.

Once pumpUntil is shared, the desktop lookups and the owner window can move to the shared support too, and this file drops its copies. That avoids a second test file redefining them. This file's call sites should not need to change, only where the definitions come from, and I still need to check that it includes the shared header. Behaviour has to stay exactly the same: the name lookup still skips hidden windows, and the window still removes itself from the desktop on destruction. A menu test can then open the list's popup under a focused owner, destroy the list, and check that no popup remains on the desktop.